Case-insensitive searches don't match alike on SQLite and PostgreSQL. A search for "strasse" should find "Straße", and "FI" should find the ligature "ﬁ", on either backend. Otherwise the same search lists different rows depending on the database behind it.

Today the searches compare UPPER(column) LIKE a pattern built from text.toUpper(). On SQLite, foldLettersOnSQLite replaces UPPER with upperFolded, which uses Qt's Unicode mapping. On PostgreSQL, UPPER is the server's own and probably follows the database's locale, so it may not expand "ß" to "SS" or split ligatures. I don't want every UPPER on SQLite to carry the search semantics either. So I'll give searches a fold of their own, FOLDED in SQL, and folded() for typed text. On SQLite I register it beside upper with the same upperFolded. On PostgreSQL it has to map to UPPER under ICU's root locale; where that function gets created still needs a look.

Every caller changes with it: containsPattern, searchByCodeOrName, spFA_SearchItem and spFA_SearchBuildAccount. The in-program "Major" match in spFA_SearchBuildAccountMajorCategory uses folded() on both sides. The benchmark query should use FOLDED with ESCAPE '!' to mirror real searches. The fold can change length ("ß" becomes "SS"), so it has to happen before likeLiteral escapes the text. Tests should pin "straße", "STRASSE" and "Straße" matching each other, and "ﬁ" matching "FI", on both backends.